Every decoded BMP is widened to 32-bit colour, so 8-bit palette pictures use four times the memory they need. Palette pictures should stay as 8-bit palette images after decoding. Drawing, copying and game output must still look exactly the same.

Today gamePicture turns anything that isn't RGB32 into RGB32, and decodeBmp hands back RGB32 for every file. The decode test checks for that format and compares against gamePicture(source). I want 8-bit palette files to come back as Format_Indexed8. That means copyRect can no longer assume four-byte rows. Converting every source on each call would waste the saving, so I'll read indexed rows through a 256-entry colour lookup instead. That lookup has to match what an RGB32 conversion would give: an empty colour table reads as a grey ramp, and indices past a short table read as black. Destinations stay RGB32.

Once sources can be indexed, cutMiscPictures can't take a plain copy of misc and draw into it. It needs to convert to RGB32 first. The decode test should expect the source's own format and compare the pixels after converting both images to RGB32. Separately, the holes can share one picture until a game draws into them.